If the app is killed or stopped in the middle of a history rewrite or a pull, the repository can be left half-changed, with a rebase or merge still hanging. The next time the repository is opened, that leftover work should be put back automatically, so users find the repository as it was before the operation began.

Right now GitRepository::open builds the RepositoryContext, takes a root GitShell, and goes straight to reading the current branch and repository state. Nothing looks at what a previous run may have left behind. The rewrite code and the pull path are being changed to record in-flight work in an OperationJournal, since git carries on with a rebase even after we stop. That record does nothing unless someone reads it, and opening the repository is the natural place to do so.

Recovery has to run before readCurrentBranch and readRepositoryState. Otherwise the head and state we read, and hand out, would describe the half-finished operation instead of the restored one. I build the journal from the same context so it works on the same root and shell. A test should open a repository holding a journal entry from a killed rewrite or pull, and check that the branch and state come back restored. When there is no entry, open should behave as before.